Pasting a phone number into the sign-in phone field gives a wrong number. Numbers copied from contacts or messages usually come as "+7 (916) 123-45-67", "8 916 123 45 67" or "79161234567". The field keeps the country prefix as if it were the first digit of the number, so the user ends up with "(791) 612 34 56" and has to clear the field and retype it. A paste should end up as the ten-digit national number, for example "(916) 123 45 67". Typing and deleting digit by digit must keep working as they do now.

The field runs every edit through formatByMask(phoneMask, old, new). The mask keeps the digits, lays them out as "(916) 123 45 67" and never lets the field grow past 15 characters. It cannot tell a typed 7 from a pasted country code, so a leading "+7", "7" or "8" becomes the first digit of the area code. I plan to add a small step before the mask, phoneFieldInput(oldText, newText), that returns the text the mask should get. I am not putting this inside formatByMask. The mask is shared with other fields, and its digit-by-digit behaviour is already pinned down by typingTheWholeNumberDigitByDigit.

Typing and deleting should not be touched. A single character added at the end, like "(916" becoming "(916+", passes through unchanged. So does a shortening, like "(916) 1" becoming "(916 1", which the mask already turns into "(911". This also means a user who types "7916…" key by key keeps the 7, which is what they typed. Anything else counts as a paste, and that includes text that replaces a full field. For a paste I take every digit in the new text, not just the inserted part. That way "(9" plus pasted "16-12" gives "91612". Then I drop the country prefix. An explicit leading "+7" goes even when the number after it is incomplete, so " +7 916" gives "916". A leading 7 or 8 goes only when there are exactly eleven digits. Ten digits starting with 8, like "800 555-35-35", are a national number and stay as they are. Eleven digits starting with anything else are kept, and the mask cuts off the extra digit.

The tests check both what phoneFieldInput returns and what formatByMask then shows. They cover each prefix form, a partial "+7" paste, the ten-digit number starting with 8, a paste after digits already typed, and a paste over a full field. The sign-in screen also needs to call the new function before the mask, and its own tests should cover the same pasted forms and the typed "+7".